Several of the XLSX-handling source files each carry their own private copy of the same small XML name helpers. These helpers lowercase a string, strip a namespace prefix, test an element's local name, find the first child or all children with a given local name, read an attribute by local name, get an element's prefix, and test a string suffix. The copies have started to drift in form, and any fix has to be repeated by hand in each file. We want a single shared implementation that all these files use, with no change in parsing behaviour.

Right now this file defines its own anonymous-namespace versions of lower, localName, isNamed, child, elements, attr, prefixOf and endsWith. At least two other files define overlapping sets with matching bodies. All of them match names by comparing the part after the first colon, so pugixml's prefixed names like "x:sheet" resolve the same as unprefixed ones. One copy is shaped differently: it builds child on top of a children helper that collects every match and returns the front. It gives the same result but takes a different route. Keeping these in step is error-prone, so I'm moving them into a shared xmlnames namespace behind a header, host/xml_names.h. Each file then pulls in only the names it uses with using-declarations.

I chose using-declarations over rewriting every call site as xmlnames::child and so on. That keeps the bodies of the parsing code untouched and the change easy to review. The file with its own children helper keeps that name, but it becomes a thin forward to xmlnames::elements. The shared elements accepts a null local name meaning "all element children", so I have to make sure that default survives. This file calls elements without a name somewhere. The other files need the same include and using lines, and I'll check nothing else in them still depends on a removed local.

Behaviour must be identical, so tests should pin down a few cases. Prefixed and unprefixed element and attribute names must match the same way. child must return an empty node when nothing matches. attr must return nullptr for a missing attribute. prefixOf must keep the trailing colon. endsWith must return false when the tail is longer than the string.